The index tool's check command should get the current directory and the current time from the platform it is handed, not from the real system. Today a check cannot be run against a fake disk with a fixed working directory and clock. That makes its "when run in" line, its per-slot directory messages and the age it reports for stray index files hard to test. Check's report should also keep going to tessel's own console, never to the platform's console.

As far as I can tell, RunCheck probably still asks the process for its working directory and calls the system clock directly. Its report already goes to std::cout. A check against a FakeDisk therefore reads the real cwd and real time, so messages like "when run in …" and "nlindex.foo, 3 hours old" can't be pinned down. The platform interface is the seam the rest of the tool already uses, so it should also supply absolute_path and now. The POSIX implementation gets these, with its own test: cwd plus "/." for an empty name, relative paths joined onto cwd, absolute paths left alone, and now bracketed by std::time. The fake platform needs matching hooks that read disk.current_directory and disk.now.

I prefer this to overriding the environment in the test, for example by chdir or a faked clock. Routing through options.platform keeps check deterministic and consistent with how it already lists and reads files. I still need to confirm that every place check formats a directory or computes an age goes through the platform.

The test sets the current directory to "/bbs" and now to 1,000,000. It adds an index head naming NODELIST and a stray nlindex.foo that is three hours and one minute old. It captures std::cout while RunCheck runs. The expected directory is built with make_preferred so the test also holds on Windows separators. I want to see kToolNoMatchOrFaults, the "when run in" line, the "no nodelist for NODELIST in" slot line, the "3 hours old" note (which checks that the extra minute doesn't round up), and an empty disk.console.